The test helpers in this fixture don't follow the project's formatting. The continuation line of addPerson's parameter list is not aligned under the opening parenthesis, and the one-line addTrigger runs past the column limit. Bring them into line with the rest of the codebase so formatter checks stay clean and the code reads consistently.

In this fixture, the addPerson helper splits its parameter list, but the second line (the yellow and red defaults) is indented less than the first parameter, so the two lines do not line up. The addTrigger helper puts its whole body on one line, and that line probably exceeds the column limit the other long declarations around the project are being wrapped to. Nothing in the logic is wrong. The helpers just drift from what the formatter produces. I am making the same kind of layout fix across the other test and source files.

I re-indent the continuation so the parameters align under addPerson's opening parenthesis. I open addTrigger's body onto its own line with the ASSERT_TRUE inside. That keeps ASSERT_TRUE inside a void function, as before. Behaviour stays identical. There is nothing new to test. The existing tests only need to build and pass unchanged, and the formatter check should report no differences for this file.